The shared fake track used by the on-air engine tests can only open synchronously on the engine's thread. Any test that needs a track that opens on a thread of its own, has a start latency, or hangs like a file on a stuck network share has to declare its own subclass, and one of them relies on a POSIX FIFO. I want the common fake to model these cases itself: chosen paths, or all paths, should open off the engine's thread, behind a gate the test can shut. The aim is to let several test files share the setup without platform-specific tricks.

Right now the fixture's track factory creates FakeTrack(world) without passing the path, and FakeTrack does not override MayBlock, FinishOpen or StartLatency. The fader tests get around this with two local subclasses. FifoTrack polls a FIFO nobody writes to, waits up to 1 s, then throws "did not open within 1 s". AheadTrack waits on an optional external atomic gate, for at most 5000 ms, and reports a 120 ms start latency. Each test ends up rebuilding the same behaviour, and the FIFO version only works where POSIX open and poll exist.

My plan is to move this behaviour into FakeTrackWorld as data. I'll add a set of paths called ahead, where "*" stands for every path, and an atomic gate that starts open. FakeTrack takes the path in its constructor and decides once, in a const m_ahead, whether it is an ahead track. That is why the fixture's factory needs to pass the path through. An ahead track returns true from MayBlock and 120 from StartLatency. In FinishOpen it polls the gate every 5 ms, and if the gate is still shut after 1000 ms it throws the same "did not open within 1 s" message FifoTrack used. One track type now covers both old cases: a gate left shut acts like the hung share, and a gate opened later acts like a slow open. I'm choosing a world-level gate rather than a pointer handed to each track so that tests keep using the ordinary factory and never have to set makeTrack. Tracks that aren't ahead keep StartLatency 0 and a FinishOpen that returns straight away, so existing tests should behave as before. One thing to watch is that FinishOpen runs on another thread while the test flips the gate, so the gate must be atomic. The alive list already has a lock for tracks that close on their own threads.

I'm also adding a Tick(timer) helper to the fixture that defaults to TimerOverlap. That way the fader tests can drop their local Tick and FadeStep, and the fader and engine tests can call the fade and outage timers by name. In the fader test, PlayAhead sets ahead to "*" and waits until something is on air. Its TearDown should wait on TrackWork::WaitIdle so that tracks closing on their own threads do not outlive the test and its world.

The tests should confirm that a gated track which never opens fails with the 1 s message, that opening the gate lets a still-opening cross-fade target go on air, and that the fade still runs in equal steps when it is driven through Tick.